Offline "eventually" requests and the client's handling of odd server answers are only loosely pinned down. The stored-request rules should be exact: a stored request is deleted only when it is stored by the server or refused with a 4xx. Any other outcome keeps it for a later replay, including a 5xx (whatever code its body carries), 429, 304, non-JSON, a dropped connection, non-HTTP text or a bad redirect. A broken stored file should be removed with a log line and never sent. A 304 should be asked once more without its condition, error answers must never be cached, and a redirect to another host must not carry the signature, application id or session token. The offline store should stay private, and leftovers from interrupted writes should be cleared at start. Losing or resending writes, or leaking credentials, hurts users.

Today the test for stored requests checks three faults. A 400 with a JSON error removes the file, while a 502 as text and a dropped connection keep it. The broken-file test writes only "not an archive" and expects the file gone with a null, error-free callback. That leaves most of the ways a server can misbehave unpinned. A 503 whose body carries a code, a 429, a bare 304, a 200 with HTML, a redirect to an ftp URL or an SSH banner could each be read as a refusal and silently drop user data. I want one table-driven test that draws the line by outcome. Success or a 4xx refusal (400 and 404) removes the file. Everything else keeps it, and once the backend is well, handleAllArchivedRequest replays the kept request so the store gains exactly one Foo.

For the cases that need a server the fault admin cannot fake, I use a raw loopback server from the platform net tests. Its handlers are small lambdas that read the head and send raw text, and I point the client at it with useServer and then back at the fixture's origin afterward. A "stored" case with no fault checks the happy path in the same table. The expected error flag is just "a fault or another server was used". I call settle() before counting files so late removals do not race the assertion.

A 304 deserves its own test. For a plain GET, a GET with last-modify enabled, and a POST, the server answers 304 every time. A read should reach the server twice, the second time without If-Modified-Since. A write should reach it once. Either way the caller gets exactly one error in AVNetworkingErrorDomain, with HTTP status 304 recoverable through AVErrorUtils. I clear the faults between cases through the admin endpoint.

The cache test pins down that a 200 whose JSON carries a code and error is treated as an error and never stored. It does this under network-only, cache-else-network and network-else-cache. A following cache-only read must then miss with kAVErrorCacheMiss, and I drain the cache manager first so a pending write cannot hide a bug. For redirects, one loopback server answers 307 to another. The target must see none of the request signature, application id or session token, but the production header still arrives, and the call still succeeds.

Broken files need more than garbage. I build real archives: a file cut in half, a plain dictionary that is not a request, and records missing their body, carrying an empty body under a content type, or missing the method. For the record variants I need a small archivable that encodes just the given fields under AVArchivedURLRequest's class name. Each variant must be removed, answered once with null and no error, logged with "removed the broken offline request 1.000000", and never sent. The same record whole must still go out, to prove the checks are not simply rejecting everything. I write the files with WriteFileAtomically, and this leans on the device's log events and on clearEvents.

Last, the store's folders up to the device directory should be mode 0700. A hidden temporary file named after an ended process, which I make with fork and _exit, should be gone after newProcess. This matches the atomic-file and device tests that define which leftovers count as stale. The save pipeline's refusal-versus-trouble cases are widened to match.